In the FTP program's options property sheet, the Firewall page gives the wrong help. Pressing the Help button or F1, or asking "What's this?" on one of its controls, brings up whatever the shared firewall page normally shows, not the FTP program's firewall topic. Help on that page should open the FTP firewall topic and its pop-ups, the same way the FTP program's other pages already do.

The sheet's page table wires each resource to a dialog procedure. The FTP-specific pages, such as FileOptionsDlgFunc, route their messages through pageMessage with their own HELP_FTP_* id. The "FIREWALL" entry points straight at the shared FirewallDlgFunc, so WM_HELP and the PSN_HELP notification are handled by shared code. That code probably uses a generic help context. The shared handler knows nothing about this program's help ids, and that is the cause.

I don't want to change FirewallDlgFunc, because other programs probably reuse it and still expect their own help. I also can't just send the page through pageMessage, because each page passes that helper its own read logic, such as optionsRead. So I'll wrap the shared procedure. The wrapper handles WM_HELP itself with helpContextPopup and HELP_FTP_FIREWALL, catches WM_NOTIFY whose code is PSN_HELP and calls helpShowTopic with the same id, and passes every other message unchanged to FirewallDlgFunc. Apply, init and validation keep working exactly as before. Then the PAGES entry points at the wrapper. HELP_FTP_FIREWALL has to exist in the help-id header and map to real topic and pop-up entries in the help file, which still needs a look. A test should check that both F1 and the Help button on this page land on the FTP firewall topic, and that applying settings from the page behaves as before.